The DVD-to-video conversion window, like the other long-running progress windows, shows only a percentage and gives no idea how long is left. People want a time-left estimate beside the progress figure so they can decide whether to wait. Tests also need to control the clock behind that estimate.

This header declares the conversion/listing popup. Its inputs are public fields set before the window opens, such as RelativePath, ArchiveState and Extension. The job's UpdateProgress currently builds the text as the progress text followed by the percent and nothing more. The other progress windows (burn, count, and the sector copy) are gaining a time-left estimator too. Each of them takes a public clock field that falls back to the steady clock when it is empty. That lets a test fix "now" and check the text exactly, as the burn window test does at 4%, 6% and 30%.

I will add the same clock input here, next to Extension, and mark it as a conversion input. It has to be a public field rather than a constructor argument, because tests set it after `new` and before CreatePopUp, just as they do for the burn window. In the source file, the estimator is created under the job's lock when the conversion starts. UpdateProgress feeds it each percent and appends the time left through the shared text helper. Until the estimator has an estimate, the text is the same as today. A test should pin down that no estimate shows early and the exact wording once one appears.